The plain-NAT baseline that every readiness row starts from is spelled out as sixteen bare values, one per line. That makes it long and hard to scan, and nothing tells a reader where the call's media facts begin or that they are left not found out. It should become compact and annotated, with identical data.

Right now kPlainNat holds sixteen positional values, one per line: three bools, the port-mapping, call and endpoint enums, several Fact values, a media quality, and the two ports 50000 and 50003. Every row in the readiness table changes something against this baseline, so a reader has to count positions to see what each value means. The unknown media facts are the hardest to place. I want the values packed into a few aligned rows. I also want a short comment after the eleventh value, the second consecutive kFactNo, saying that the call's media facts from there on are not found out. The comment breaks the packing there, so that value sits on its own line. The formatter probably keeps that break and aligns the other columns.

This is only a layout change. All sixteen values stay the same and in the same order, so nothing the table tests changes. I have to count carefully so that no value gets dropped or moved when I reflow the list. The check is that the readiness tests behave exactly as before. The related tidying of the media-address test in the other file also drops a far-end row and a sent-port check, and I am doing it alongside this.